The presenters' shared palette code still takes the Windows PALETTEENTRY type, which ties the SDL presenters to the Windows platform header. The palette lookup and SetPalette should take the project's own portable palette colour type, so that the presenters depend only on the portable back-end interface. The grey ramp and the colour conversion should behave as they do today.

BuildLookup currently takes a PALETTEENTRY array and an SDL pixel format, and fills 256 lookup entries. A null palette gives a grey ramp. A static_assert checks that an entry is four bytes: red, green, blue and flags, laid out as scaler::BuildLookup reads them. The header pulls in the portable damage and platform headers only to get that Windows type and DamageRegion. The back-end header now provides PaletteColour and probably DamageRegion too, so I include it in place of those two.

I switch BuildLookup and the virtual SetPalette over to PaletteColour. Every override has to follow, including the Wayland presenter's and probably the surface presenter's. I keep the size assertion on the new type, because the scaler still reads raw bytes. The top comment becomes "every presenter", since there are now more than two. A test should check that a known palette gives the same pixels as before, in both ARGB8888 and a given format, and that a null palette still gives the grey ramp.